The file layer reports why an operation failed through one process-wide slot: whatever failed last writes an errno value there, and callers read it afterwards. With saves, imports and exports able to run on different threads, one operation's cause can be overwritten by another's. A later cleanup step can also replace the error the caller actually cares about. Each failure's cause should arrive with the call that failed, so it cannot be lost or mixed up. Callers should still be able to hand a cause to errno or GetLastError() for the platform's own callers.

Today the header keeps a single inline int, detail::last_error_code, behind last_error() and set_last_error(). detail::failed_with(int) records an errno value there (EIO when given 0) and returns false. report_last_error(fallback) copies it into errno on POSIX or into GetLastError() on Windows. Every failing function in the layer writes to that one variable, including File::open_read, to_utf8/to_wide and the save steps in the target header. The value survives the call that set it, any other operation can overwrite it, and it is shared by every thread.

I want the cause to travel with the failure and nothing else. That means no thread-local slot either: a thread-local would survive the call just the same, and an unrelated later failure on the same thread would still clobber it. The rule I'll write at the top of the header works in two ways. A File, or an AtomicFile, keeps the cause of its last failed operation in a member that error() returns. Every free function takes a std::error_code& as its last parameter and leaves it alone on success. The causes stay errno values, now in std::generic_category(), so existing comparisons against ENOSPC, EACCES and so on carry over. For File, the error_code member also has to be swapped in swap(), or a moved File would report the wrong cause.

report_last_error becomes set_system_error(cause, fallback), because there is no longer any stored cause to read: the caller passes the one it holds. When that cause is empty, the fallback is used. failed_with and failed move out of this header; they now take the error_code to fill. Probably they belong in a small internal header that the POSIX and Windows sources include. The detail::operation_fails seam also needs the target code, so an injected fault sets EIO on the object that was asked to fail.

creation_seconds needs care. Most of its failures have no cause to give: statx failing, a file that is not regular, a Windows search pattern, full_path failing. Only an impossible path gets one: EINVAL for an empty path or one holding U+0000, and EILSEQ on POSIX for a lone surrogate. I'll state this in the comment so callers start ec empty and fall back on a cause of their own. Most callers don't care at all, so I'll keep an overload without ec that drops it. The same "start empty, fall back" rule applies to the exports, which pass their fallback to set_system_error.

The wider work is mechanical but broad. open_for_import and the save namespace need the extra parameter: examine, create_temp, give_identity, put_in_place, publish and private_backup_dir. So do to_utf8/to_wide and every caller of last_error(). examine's long comment can point to the refusals that the atomic-file header states, rather than repeating them. The comment on the fault seam should say that a failed operation gives EIO as its cause, not that it sets last_error(). I still need to check every use of last_error_code and report_last_error across the project, so none is left reading a variable that no longer exists.

Tests should pin down several things. An injected failure shows EIO in the failing File's error(), or in the ec of the failing function. A successful call leaves a non-empty ec untouched. creation_seconds gives EINVAL for an empty path, EILSEQ for a lone surrogate on POSIX, and an empty ec for a missing file. Swapping two Files swaps their errors. And a failure on one object or thread no longer changes the cause that another one reports.